Meridian labels on the chart currently lose the leading blank for single-digit hours, so " 6h30m" shows as "6h30m". That makes labels vary in width. I want the hours blank-filled to two places, as the formatter gives them, while "00m" is still dropped for whole hours.

MeridianText formats m minutes of right ascension with FormatRA_HM and erases "00m" where it appears. It then finds the first non-blank character and returns the substring from there, which strips the blank that FormatRA_HM puts before single-digit hours. I think the formatter already gives the two-place blank-filled hour, since the new comment's " 6h30m" relies on it; I should confirm that in FormatRA_HM. If so, the simplest fix is to drop the trimming and return the string as it is after the "00m" erasure, rather than rebuild the padding by hand.

Edge cases: a whole hour such as 6h should come out " 6h". Hours from 10 up are unaffected. The labels are drawn with baseline and centre alignment, so the leading blank shifts a label slightly off centre; whoever places meridian labels probably needs a look to make sure that is acceptable. A test should pin " 6h30m", " 6h" and "12h" for the matching minute values.